When the server can't be reached, the app shows a message like "Error de conexión: " followed by the network layer's own English text, for example "Connection refused". That mixes languages in a Spanish interface and gives users wording they can't act on. Every transport failure should read as a clear Spanish sentence that says what went wrong: refused, unknown host, timeout, certificate problem, closed connection, no network, or proxy. The technical detail should still be kept in the log for diagnosis.

Right now, when a request gets no valid HTTP status, `enviarPeticion` copies `reply->errorString()` into `r.error`. It only falls back to a Spanish string when that text is empty. `ResultadoServicio::desde` then adds "Error de conexión: " in front, so the user sees Qt's English message. The exception path in `enviarDirecto` does much the same and forwards `e.what()` straight to the user.

I want the text to come from the `QNetworkReply::NetworkError` code, not from `errorString()`, because the code is stable and can be tested. I'll add a static `ApiClient::textoFalloRed` that groups related codes into a handful of sentences. Refused and unknown map to "no se pudo conectar con el servidor". Timeout and cancel map to the slow-server sentence, since the request timeout probably aborts the reply. The proxy codes share one sentence, and session and background failures count as "no hay conexión de red". Anything not listed falls back to the generic connect message. I'm choosing a mapping over translating `errorString()` because that string varies with platform and locale. The original English detail, plus method and URL, goes to a new `orvane.red` logging category. I'll strip user info and the query from the URL so it stays readable. The exception branch gets its own fixed Spanish phrase and also logs.

In the tests, the existing refused-connection case should compare the full Spanish text instead of only checking the prefix. A data-driven test should call `textoFalloRed` directly for each family, including one code that isn't listed, such as `ProtocolFailure`, to pin down the fallback.